The attribute-reading step after a setAttr is copied by hand in the transform handler (translation and rotation) and the shape handler (colour). Each copy is shaped a little differently: one uses a flag, another uses early returns. This makes the copies easy to let drift apart. I want one shared reading of this step, so all three keep exactly today's behaviour and any later fix lands everywhere at once.

Today each site does the same dance. First it asks seguono whether the current token begins the combined header that Maya writes, such as TESTA_TRASLAZIONE. If not, it reads the next token as the attribute name and compares it with the wanted name. On a match it calls leggiFinoA for the value type, and false there means the scene ended, so it returns FINE_CHIAMATA. The step really has three outcomes: values follow, a different attribute whose name is now the current token, or the scene ran out. A bool cannot carry all three. That is why translation and colour track a flag and return mid-block, while rotation uses early returns with uscita(). I'll give the helper a small three-valued enum result. It sits inline in the header next to leggiFinoA, so each caller just checks for the outcome it cares about. Rotation maps "other attribute" to uscita(), and translation and colour simply skip writing.

The subtle point is the token left current in the "other attribute" case. Translation and colour fall through to later tests that act on whatever token is current, so the helper must leave the attribute name there, exactly as the copies do now. Tests should cover four cases: a Maya-style header; the same statement split into separate tokens; a different attribute, checking the following tests still see its name; and a scene cut off before the value type, which must end the call.